When live data loses the ECU and the reconnect attempt throws, for example a serial port error while setting the baud rate, the exception comes out of the poller's Tick. A front end drives Tick from a timer, so the user would get an error box on every tick. A failing reconnect should instead be reported once in the memo with its reason, and the poller should stay in the reconnecting state and keep retrying. Separately, the "Live data ended" memo line should count every line written to the CSV, including the final marker line.

The reconnect function given to SetReconnect is an arbitrary callable, and a port problem surfaces from it as an EOrlavexError. As things stand, that exception probably propagates out of Tick. That is harmless in a console test but bad in the GUI, where a timer slot turns each escaped exception into a message box. So Tick has to catch what the reconnect throws, treat it as a failed attempt, and record the reason in the memo. The reason should go in once per failure episode, not once per attempt, or the memo floods just as the boxes would. I would rather catch inside the poller than ask every front end to wrap its timer, because the poller is the one that knows this is a reconnect failure and can keep its state as Reconnecting.

The new test uses a reconnect that counts its calls and always throws. It starts polling, waits for at least 2 cycles, cuts the ECU, and pumps until there have been at least 5 attempts. The pumping must not throw, the state must still be Reconnecting, and exactly one memo line may start with "Live data: reconnect failed: " followed by the error text. The 5 attempts prove the retries continue and that the message is deduplicated.

While I'm in the lost-ECU test, I'm changing the expected summary to cycles + 1 lines. The file holds every good cycle plus one last line marking the loss, so the count should include it. In another fixture, the OnPresented callback needs a null check on Poller, since results can arrive before the poller exists. The GUI unplug test waits for the state to leave Polling and then checks for no boxes, reporting their texts if any appear.